Every time a file with a record tree is opened, the tree's parent links have to be worked out again from the raw parent field, and nothing lets the result be kept with the file. I want the resolved parent of each live record to be storable in the file and handed back on the next read of the tree fields. Stored parents must never be trusted once the records have changed. That covers records being appended, marked deleted, swapped, moved or cleared, whether through this store or by some other writer. A stale or mismatched copy must fall back to the raw field values.

Today ReadTreeFields runs one SELECT over main.records ordered by seq. It reads deleted, name, parent, kind and expanded, and puts a constant in place of any field that is missing or has the wrong type. Whatever integer sits in the parent column is what the caller gets, so any fixed-up parent structure the caller builds is thrown away between sessions. The main file already has a meta table of key/value rows. One row there holding a blob of parents is the least invasive place to keep them: no schema change, a single key to write, read or delete.

A blob on its own could go stale in two ways. Edits made through this store are the easy case. AppendRecord, MarkDeleted, MarkRecordsDeleted, SwapRecords and MoveRecordsToEnd all change which records are live or in what order. I plan to raise a treeParentsStale flag in each of them. Commit takes that flag and deletes the meta row inside the same transaction, just before COMMIT. If that delete fails, it rolls back, reloads the record list, resumes the read transaction and returns false, as the existing COMMIT failure path does. ClearRecords deletes the row inside its own savepoint.

The harder case is a writer that knows nothing about the key. For that I prefix the blob with an 8-byte FNV-1a stamp over the live records' seqs plus their count. On read I select seq too and collect the live seqs. The kept values are used only when the blob length is exactly 8 plus 4 per live record and the stamp matches. Otherwise the raw parents stand. Having both mechanisms means foreign edits are caught, and this store's own edits also clean up the row. One limit: the stamp covers keys only, not field values. Whether paths that rewrite the parent field itself should also raise the flag still needs a look.

WriteTreeParents takes one entry per record, live or marked, and rejects any other size. It stores only the unmarked ones in order. It prepares and binds the statement before BeginWrite, and on success it clears the flag. That way parents written after edits in the same batch survive the commit instead of being dropped. DropTreeParents just deletes the row. TransactionLost and CloseConnection reset the flag, since the edits that raised it are gone. An abandoned batch also discards the flag, because Commit takes it before that check. When the parent field is absent or not an Integer, the kept blob is never consulted. Deleted rows always keep their raw parent. I wrap the read in a ReadSession so the record scan and the meta lookup see one state of the files.

The header needs the new Impl member, the static LiveRecordsStamp, and the two public methods declared. I also need to check that Statement offers Bytes and a BindText taking a C string. Callers that build the tree should call WriteTreeParents after resolving it.

Tests should cover several things. Parents written and read back after reopening come back as written for live rows, while deleted rows keep their raw field. Each of append, mark, swap, move-to-end and clear followed by a commit leaves the raw parents in force. Writing after edits inside one batch persists. A wrong-sized vector is refused. A blob whose stamp no longer matches, for instance after records are changed behind the store's back, is ignored. A rolled-back or lost transaction neither drops nor corrupts the kept row.